The VCDIFF decoder object is larger than it needs to be. Its small members, such as the stage, the status, the bool flag, the one-byte indicators, the partial-integer byte count, the checksum fields and the near-cache index, sit one by one between 64-bit fields, pointers and vectors. On typical 64-bit targets each of them probably brings alignment padding with it. I want the decoder to take less memory with no change in how it decodes or in its interface. The constructor should also still build without member-initialisation-order warnings.

Right now `VcdiffDecoder` declares `stage_` and `error_` just after `limits_`. `flush_` sits between `inputPosition_` and `consumed_`, and `partialBytes_` comes after `partialInteger_`. `headerIndicator_` is in front of the `decompressors_` array, `deltaIndicator_` in front of `applicationHeader_`, and `windowIndicator_` in front of `segmentLength_`. `checksum_` and `checksumBytes_` follow `addressesLength_`, and `nextNear_` sits between the `near_` and `same_` arrays. Most of their neighbours are 8-byte aligned. So each isolated small field probably forces the compiler to pad up to the next boundary, and the total waste adds up across the object.

My plan is to leave every large member where it is and gather all the small ones at the end, next to `bufferHandedOut_`, which is already last. The order is the status, then the `unsigned` and `uint32_t` fields, then `Stage`, then the bool and the three `uint8_t` indicators. That way they pack against each other and leave at most tail padding. I keep a comment there saying why they are grouped, so a later addition doesn't scatter them again. I am not using `#pragma pack` or bit-fields. Packing would misalign the hot fields, and bit-fields would make every access to counters and indicators awkward, for only a few more bytes. The underlying type of `Stage` isn't clear to me. If it is int-sized, placing it before the one-byte fields still leaves the layout tight.

Moving `stage_` after `slots_` changes construction order. Members initialise in declaration order, so the constructor's mem-initializer list must list `slots_` before `stage_`, or `-Wreorder` will fire. Neither depends on the other: `slots_` is sized from the `limits` parameter, not from `limits_`, and `stage_` takes the constant `Stage::Magic`. The other moved fields use default member initialisers, which don't depend on order. I still need to check for any other constructor, or for code that relies on field order, such as a memset or aggregate copying.

Decoding behaviour must not change, so the existing decoder tests must still pass across all stages, including streamed input split at odd points. A `static_assert` on an exact `sizeof` would tie the tests to one ABI. At most I would compare the size on the build platform by hand, not hard-code it.